The sound tags (splay, sfadein, sfadeout, sstop, sxfade, sfade, seplay, sefadein, sefadeout, sestop, voice, /voice) are still listed as pending, so scripts that use them get no sound. The engine needs a real sound subsystem that owns these tags. It should play through the device normally and stay silent in headless runs. The module test should expect the sound tags from that subsystem.

Today the module test builds an engine from the engine's own tags, the screen, the network and the Lua bridge. It then checks that every catalogue tag is registered exactly once, either by one of those subsystems or as pending. The sound tags now come out of the pending list and get registered by a new sound module, so this test has to add that module to its built set. Otherwise the sound names are in neither list and the "every catalogue tag" check probably fails. The module takes a player factory. In the test I pass the headless factory on the shared clock, so no audio device is opened and timing stays virtual. That matches what the application does when it runs headless.

The game engine's Create now takes a SoundOutput value and picks the OpenAL factory or the headless one, and the entry point passes kSilent when run headless. The test should pin down that each sound tag is registered once, with no overlap between the pending list and the subsystem lists.